In the table-driven texture test that checks texels from every image format, a failure only identifies its case when a message was attached by hand. The imageRect check carries no case name, and texel mismatches name the file but not the pixel. Every assertion inside each case should report which format case and which coordinate failed, so failures can be diagnosed without rerunning.

Right now TexelsComeFromEveryImageFormat loops over FormatCase entries and appends c.name to the ASSERT_GE on the index and to each per-texel EXPECT_EQ. The EXPECT_EQ on record(index).imageRect has no message, so a rect failure doesn't say which file it came from. A texel failure names the file but not which of the 4×2 pixels differs. Streaming the name onto every assertion is repetitive and easy to forget when someone adds a check.

I'll put SCOPED_TRACE(c.name) at the top of the loop body. Every failure inside that iteration then carries the case name, including the rect check and any assertion added later. With the name covered, the texel expectation's message can carry x and y instead. This matches how the other table tests are moving to SCOPED_TRACE. ASSERT_GE still returns from the whole test on the first missing texture. That is acceptable, because the trace now says which case stopped it.